The array tests check forward order and release order, but nothing checks that CCARRAY_FOREACH_REVERSE visits elements last to first. The empty and single-element arrays matter most, because an off-by-one or underflow there would go unnoticed. I want tests that pin both walk directions down.

The existing tests build arrays from makeRecorders and read the forward order through names(array). RemoveAllReleasesFromTheLastToTheFirst checks release order, not the reverse iteration macro itself. A reverse walk is where bounds slip most easily. If the macro counts down with an unsigned index, an empty array could probably underflow and walk garbage, and a single element could be skipped or visited twice. So the cases I care about are zero, one, and several elements. With three recorders named a, b and c, the walk should give "abc" forwards and "cba" backwards.

I'll write this as one table-driven test instead of three near-identical ones, so the cases read side by side. Each expectation streams the count, so a failure says which size broke. For each case I build a fresh array, collect names through CCARRAY_FOREACH_REVERSE by casting each object back to Recorder, then compare that string and names(array) with the expected forward and backward strings. Nothing outside the test needs to change.